The panel controller's member names don't match the rest of the project. Some fields carry a trailing underscore and others, like alive_count and rx_frame, don't. The public query for a lost port is also called link_lost(), the same name as the callback that reports the loss, which makes the two easy to confuse. I'd like the naming made consistent and the query given a distinct name, port_lost(), with no change in behaviour.

In panel_controller, some state uses a trailing underscore: link_, view_, controls_, connected_, link_lost_, reopen_countdown_, bad_frames_since_valid_ and the rest. Other fields in the same class, such as pending_cmd, pending_flag, alive_count and rx_frame, have no suffix. The neighbouring classes (serial_link, panel_session, qt_serial_device) are dropping the suffix at the same time. The public surface has a clearer problem. There is a bool link_lost() const query next to a void link_lost(const std::string&) override callback. They are legal overloads, but it is unclear at the call site which one is meant.

Dropping the underscore is not purely mechanical. A member called link would collide with the link() accessor. I'm dropping the accessor rather than inventing a different member name, and I still need to check whether any caller uses it. Likewise, link_lost_ cannot simply become link_lost, so the flag becomes port_gone and the query becomes port_lost(). The view pointer becomes painter and the controls become form. That keeps them distinct from view, the type, and from controls(), the accessor.

Everything else has to follow. The .cpp files for the controller need every controls_ reference changed to form, and the same for the other renamed fields. Anything that calls link_lost() to show the "reopening" state has to call port_lost() instead. I also need to watch for constructor parameters that now share a member's name, where an unqualified use could pick the wrong one. Behaviour should not change at all. Existing tests should pass after the same renames, and the lost-port indicator tests in particular should still report true while a port is being reopened and false otherwise.